Reading individual samples of an in-memory recording costs a full out-of-line function call every time. The cleaning job and the waveform summary read every sample this way, so that overhead lands on their hottest loop. The memory-mode read should be cheap enough for per-sample use, and the mapped-file behaviour should not change.

Today CSoundFile::GetSample is defined in the source file. In memory mode it checks that m_samples exists and that frame is below m_frames, then indexes m_samples at frame times m_channels plus ChannelIndex(channel). ChannelIndex is also out of line, so each sample costs two calls before the array read. In mapped mode it goes through SampleOffset and the decode path. The per-sample callers probably mostly run in memory mode, where the real work is a bounds check and one load. I want that part to be inline. The mapped part is heavier and depends on window handling, so it can stay a normal call. I will split it into a private GetMappedSample, have an inline GetSample in the header branch on m_mapped, and move ChannelIndex into the header as well.

I am keeping the memory-mode semantics exactly. A missing buffer or a frame at or past m_frames returns 0. Channel 1 of a stereo file maps to index 1, and everything else maps to 0. The writeAccess default stays on the public declaration. GetMappedSample needs to start where the old mapped branch began, with the SampleOffset check. Tests should pin down memory-mode reads for mono and stereo, channel indices outside 0 and 1, frames at and beyond the end, and a mapped-mode read that still goes through the mapped path.